After installing the demo data, the summary prints the data sets straight from the built-in company definitions, not from what actually ended up in the system database. So it cannot show what the data selection will really list, or whether the wizard offers a set. The summary should read the sets back from the installed data and show each one's company, period and version, marking those the wizard lists.

Today printSummary loops over companies() and prints, for each, dataListRec(c), the folder name, the company name, the period built from periodStart and periodEnd, the asset count and the summary. All of that comes from our own static definitions, so the output repeats the intended data and proves nothing about the install. I want the data set part of the summary to come from a reader that lists the sets in r.dataDir the way the data selection does. That reader yields a record number, company text, period text, version text and a flag for whether the wizard lists the set. I'll mark wizard-listed sets with a leading '*' and explain the star in the heading.

The database does not hold the asset count or the descriptive summary. To keep them, I match each listed set to a DemoCompany by comparing dataListRec(c) with set.rec. A set that matches no demo company, for example one that existed before the install, still prints, with zero assets and an empty summary. The %zu format needs a size_t in both branches of the conditional, so the 0u probably widens to size_t there, which is worth checking. A test should install into a fresh directory and check that each demo company appears once with the right record number and period, and that the star follows the wizard's listing.